When cheap groups are switched off (the conservative search calls `set_weights` with `false`), setting the weights still walks every period computing cheap-run weights, even though none of them may count. The no-groups case should directly give zero for the whole-run weights and for the weights of runs next to a period. That keeps this frequently used path cheap and makes its meaning obvious. Results must not change.

Today `set_weights` always calls `set_run_weights` and passes `with_groups` down. Inside, the flag only gates the whole-run value in the loop over `x`: with groups off, each `runs_before` entry is built from a zero value. The loop still runs over all `n` periods, and the flag sits in the middle of the claim 4 logic. I also need to check how the `left` and `right` weights for runs next to a period are filled when groups are off. Those must be zero too, and it is not obvious from the loop that they are. I would rather branch once in `set_weights`. With groups on, call `set_run_weights` without the flag, so it only ever handles the real case. Otherwise, fill `runs_before`, `left` and `right` with `Int{}` using `std::fill`. I prefer this to adding more flag checks inside the loop, which would leave the per-period work in place.

Filling the full vectors matters because a `Weights` object is probably reused across calls; the `plain_periods_of` caching suggests it. Stale values from an earlier grouped call must not survive. A test should check three things. First, the conservative selection is unchanged. Second, results with groups on are unchanged. Third, after a grouped call followed by a non-grouped call on the same `w`, `runs_before`, `left` and `right` are all zero.